Saving a document whose name is a link replaces whatever file the link leads to. That is intended for the user's own links. In a directory other users can write, such as /tmp, another user may have put a link there so that our save overwrites a file they picked. In such directories, a save should refuse links it cannot trust, report the refusal, and leave the target file untouched.

Today `LocateTarget` opens the document's directory and looks at what stands at the name. When it finds a link, it closes the directory, resolves the path with `realpath`, and the save then replaces the file at the end. It never asks who owns the directory or the link. I can't simply stop following links, because the documented contract says a link stays a link and its target is the file replaced. Checking the target's owner would not help either, because another user could swap the link before it is resolved. So the decision belongs at the directory. It counts as shared if it has group or world write, or if its owner is neither us nor root. An unshared directory behaves as before. In a shared one I follow only a link we own, and only if the directory is sticky, so nobody else can remove or rename that link in the meantime.

If `fstat` on the directory fails, I refuse. A refusal closes the descriptor and returns -1 with `ELOOP`, the same error a refused link usually reports. The header comment for `Platform_DocumentReplaceBegin` has to describe this. The test needs root so a child can become another user and plant a link. It should cover four cases, each checked for every format:
- 01777 with another user's link: refused.
- 00777 with our own link: refused.
- 01777 with our own link: followed.
- 00755 with our own link: followed.

In each case it should check the victim's text, check that the link is still a link, and check that the shared directory holds nothing but the name.